When the DICOM source is in an encapsulated (compressed) transfer syntax, such as JPEG baseline, converting an image fails with -50 and leaves an empty file. The converter should instead write the image's own raw samples under Explicit VR Little Endian and succeed. Hosts often hand back sources they read in compressed syntaxes.

Right now KelvoDicomConvertImage refuses a source whose transfer syntax is encapsulated, like 1.2.840.10008.1.2.4.50. It returns -50 and the output is zero bytes. The converter only ever writes raw samples, so it cannot honour a compressed syntax. Refusing, though, throws away a conversion that is perfectly possible. The sensible fix is for the file meta to name Explicit VR Little Endian whenever the source is encapsulated. Keeping the source's UID over raw pixels would produce a lie, and refusing gives the host nothing. The same thinking probably applies to sources whose pixels the system cannot read, such as JPEG-LS. Those should still report their own status when the source is set, but the conversion should still write the file.

The existing test expects -50 and an empty file. I'll change it to assert that the conversion returns 0. It should also check that dcmdump shows (0002,0010) UI =LittleEndianExplicit. The script-level and movie tests likely need matching updates.